The oddOrders test in TestPageRecovery waits a fixed time for the "w" event. That makes it depend on how long the recovery's reload delay is, and it can be flaky on a slow machine. The "w" step should wait until a pending reload has actually gone out. The test then checks what happened rather than how much time passed, and it stays correct if the delay is tuned.

Right now the "w" event in oddOrders is a plain QTest::qWait(60). The reload in PageRecovery fires reloadDelayMs after the renderer ends. The Timing default is about to drop from 300 to 100, and the test uses fastTiming(), whose value I should check. A fixed 60 ms only works if the test's delay is comfortably shorter than that. A loaded machine, or a later change to the timing, turns the wait into a race, and the final check on view.navigations.size() and state then fails for the wrong reason.

I'll replace the sleep with a condition and poll it with QTRY_VERIFY. The condition holds when recovery.state() is no longer State::Reloading, or when view.navigations has grown since the step before. To know how much it has grown, I keep a navigationsBefore counter and update it after every event. If no reload is pending, the condition is true at once, so "w" in other places costs nothing. The data comment should describe "w" too. The existing rows need a look to make sure each "w" still means "until the reload went out".